Reading a single account movement back by its number treats every failed row step as "no such movement", so a database error looks the same as a missing record. The fields are also pulled out through loose per-column conversions, and the debit and credit amounts go through a generic money conversion. Opening a movement should read its row the same checked way the other database readers are moving to, so its amounts come back exact and a failure is not silently taken for absence.

Today `hareket_oku` runs its select through `sorgu_calistir` and calls `q.next()`. A false result means either that no row matched or that the step failed, and the function returns `std::nullopt` in both cases. After that, each column goes through `QVariant` conversions such as `toString` and `toLongLong`, and `borc`/`alacak` go through `para::veritabanindan`, which probably has to guess what the stored value looks like.

The shared row reader being brought into `tek_deger`, the receipt header and the report totals fits here too. Its checked step, `denetli_sonraki`, should tell a real empty result apart from a failure; exactly how it surfaces a failure still needs a look. It also has typed getters, `metin` and `tamsayi`. The amounts are read as integers and wrapped with `para::ham`, which gives an exact, unconverted value, in line with the report totals. I'd rather use the one reader everywhere than patch the bare `next()` call in this function alone.

Several edge cases matter. The text columns (`belgeno`, `odemesekli`, `teslimalan`, `teslimyeri`, `aciklama`) may be NULL, and `metin` should give an empty string for them, as the old `toString` did. An unknown `islemtipi` still returns nullopt. What `tamsayi` returns for a NULL amount needs checking against the old behaviour.

A test should pin down several things. A stored movement should round-trip every field, with the amounts exact and `ters_esleme` mapping debit and credit back per `islem_turu`. NULL text fields should come back empty. A number with no row should return nullopt, and that nullopt should not appear when the query itself fails.